The per-person throttle summaries in the helper's log name a person only by a bare number ("… and 3 more lines of person uid 70000 in the last minute"), and so do the other lines about a person, such as a refused worker start. An admin reading the log has to look up who that uid belongs to. The log should be able to name a person the way the daemon knows them, for example by account name with the uid, while still falling back to "uid <n>". Tests should be able to check the exact wording.

Today LogThrottle::summary formats the person as "person uid %3" with the raw uid. The shared throttle is created lazily in helperLogForUid, under the shared mutex, with only the window. Other callers, such as CorePool's refused-start message, format "person uid %2" by hand. No single place decides how a person is written. I want one injectable naming function held in the shared state next to the window. The throttle takes it as an optional third constructor argument, defaulting to empty so that existing uses and tests keep working. With no function set, summary names the person "uid <n>", so the default text is unchanged: "person uid <n>". The format string becomes "person %3" filled with that name.

The setter follows setHelperLogWindow: it takes the lock, stores the function, and resets the throttle so the next line builds a throttle with the new naming. The header says to set it before the first line, and resetting would otherwise drop pending drop counts. I also add a lookup that any thread can call, for messages outside the throttle. It copies the function under the lock and calls it after the lock is released. The name function may read account data, and it shouldn't run while holding the mutex every worker's log line goes through. When the throttle calls its own copy inside summary, though, the lock is still held, which is acceptable as long as the lookup is cheap. That is probably a cost for whoever installs the function to consider.

CorePool's refused-start line should switch to the lookup. Tests should pin the default "uid <n>" text. With the test accounts in place, they should also pin a named form like "pvx0 (uid 71000)" in both the summary and the refused-start line.